The send-dialog test for a keyboard that never gives a ready reply has drifted beyond its purpose. It also pins down the rate display after a fixed sleep, which slows the run and depends on timing. The test should only cover what the dialog does when no ready reply comes.

Right now the test sets a 50 ms silence timeout and a 10 ms rate interval, then clicks send and waits for the status text to read kStatusNoReadyReply. After that it sleeps a fixed 30 ms, checks that rateText() is empty, and checks that the keyboard received exactly one message, the opening control message. The sleep and the rate check test what the rate label shows, not how the dialog handles a missing reply. If there is coverage for the rate display, it probably belongs in a rate-specific test. A hard-coded wait is also the kind of timing guess that makes tests slow and fragile.

I'm dropping the rate interval setter call, the sleep and the rate comparison. I keep the short silence timeout so the no-reply path is still reached quickly, and I keep the QTRY on the status text. The message count check stays as the real assertion: with no reply, nothing beyond the opening control message is sent. The close-button check stays too. If setRateInterval is no longer used anywhere else, its other callers still need a look. Other test files are getting a similar trim of incidental assertions.